When a profile file's last line ends in a bare carriage return with no line feed, writing a new key damages that line. The writer appends a full line break after it, and the doubled CR then gets read as part of the old value. For example, a value of 1 stops reading back as plain "1". Writing one key should never change another key's value, so such files need to be completed correctly.

Today WriteProfileString handles two cases where the file does not end in a line feed: inserting after a section's last item, and appending a new section at the end. In both it adds the file's detected lineBreak. For a CR LF file whose last line is "X=1\r", that yields "X=1\r\r\n". The reader probably ends a line at LF and strips a single trailing CR, so one CR survives in the value. The fix is to look at the text being completed: if it already ends in '\r', only "\n" is needed. I'll put that in a small helper shared by both branches rather than duplicate the check. Detecting the break style differently wouldn't help, because a stray CR can end the text regardless of style.

Edge cases: an LF file whose last line ends in CR should also get just "\n" and then its new section in LF. Empty text keeps taking the full break, or none in the append path. Tests should pin the exact bytes for a CR LF file with an inserted key and for an LF file with a new section. A round-trip test should confirm that X still reads "1" after the write and K reads "new".